The test helper that reads back what the screen shows for a memo window grabs after a fixed short pause. On a slow or busy X server the window may not have reached the screen yet, so comparisons fail at random. The grab should instead wait until the screen actually matches what the window paints.

Right now onScreen sleeps 200 ms with QTest::qWait, processes events, and then grabs the screen rectangle under memo->Image1 with grabWindow(0, …) at the widget's global origin and picture size. That delay is only a guess. If the X server or the compositor is slower than that, the grab returns stale or blank pixels, and the test fails for reasons unrelated to the code it checks. A longer sleep would just make every run slower and still be a guess. The widget already knows what it paints, so I render Image1 into an image with grab() over the same rectangle and take bitsOf it as the target. Then I keep grabbing the screen under QTest::qWaitFor until its bitsOf matches, with a 5000 ms limit.

If the limit runs out, I return the last screen grab rather than failing inside the helper. That keeps a real mismatch visible in the caller's comparison. Comparing through bitsOf, not raw pixels, means small colour differences from the screen depth do not keep the loop waiting, as long as bitsOf reduces both images to black and white the same way (probably so). The other waits in these tests are also moving from fixed sleeps to conditions, so this helper follows the same pattern. The existing tests should keep passing unchanged, only reliably.